The player is shared by every window, so a roll window draws a moving playhead whenever anything plays, even another window's file. A roll should show a playhead only while its own text is the file sounding. To make that possible, the player has to be able to say which file it has open.

Today `PianoRollWidget::MovePlayhead` draws a tick whenever the player's mode is Playing. `MidiFilePlayer` keeps only `fileName_`, which is what the next Open will read, so nothing records which file is actually sounding. A roll in a second window therefore tracks the main window's phrase. I'll give `MediaPlayer` a virtual `OpenedFile` whose default returns empty, so players that don't report a file keep the old behaviour. The roll then treats an empty name as "the shown file". In `MidiFilePlayer`, Open sets a separate `openedFile_` only after the sequence loads. I can't reuse `fileName_`, because `SetFileName` changes it before any Open happens.

The edge case is a closed player. An Open that fails leaves the player closed, and the player test checks that `GetMode()` is NotOpen. So the accessor returns empty whenever `sequence_` is unset, instead of returning whatever path is left over. Tests should pin down three things: the accessor matches the path after a successful open, it is empty after a failed reopen, and a roll window shows no playhead while a different file plays but does show one once its own Play starts. `FakePlayer` needs the same behaviour so the window test is meaningful.